Callers of a master file have no cheap way to tell whether a given keyed block's text has changed since they last looked at it. Each block should carry a version marker that is unique across every master file, so that a cache keyed on it stays correct.

Right now `MasterFile` keeps segments with a `key`, and `indexBlock` records each block's position in `m_blockIndex`, noting any duplicate keys. Nothing records which version of a block's text a segment holds. A consumer that caches derived data per block would have to compare the whole text. I want a stamp on each segment, assigned when `indexBlock` first sees it if the stamp is still zero. That lets a segment that already carries a stamp, probably one kept from an earlier parse, keep it. `blockStamp(key)` returns that stamp, or 0 when the key is not indexed. So 0 has to stay reserved as "no stamp".

The counter is a single file-scope `std::atomic<quint64>`, not a per-instance member. A per-file counter would let two master files, or a file reloaded into a new object, hand out the same stamp for different text, and a cache could then confuse them. Being atomic also covers files parsed on different threads. Pre-increment means the first stamp is 1. The segment struct also needs a `stamp` field that starts at zero. I still need to check where segments are rebuilt when content changes, so that edited blocks get a zero stamp and untouched ones keep theirs. Tests should pin down three things: stamps are nonzero and distinct across two files, a missing key gives 0, and an edited block gets a new stamp.